The archive tool can pack, check and verify a show, but there is no easy way to start a new show from the demo. People have to rebuild its manifest and sources by hand. Add a command that writes an editable copy of the demo show into a folder: its manifest, every source it names, and the song. Packing that copy should reproduce the demo show byte for byte, so it is a known-good starting point.

Today main registers subcommands with CLI11 (pack, check, verify) and dispatches on whichever was parsed, with verify as the fallthrough. Nothing writes sources out, so a user has no valid manifest plus sources to begin editing. I'll add a "new" subcommand taking a required DIR, reusing the existing `dir` variable, and dispatch it before the verify fallthrough. The work lives in a starter module, new_show(dir), that I include from tools/lib/starter.h. That keeps main a thin dispatcher, like the other commands, and lets tests call the writer directly.

Edge cases: DIR must be new or empty, and nothing may be written over. new_show should refuse a non-empty folder rather than merge into it. The pictures are written as PNG, and the font source, sheet and logo all go out too. A test should run new, pack the result, and compare it byte for byte with the demo show. It should also check that a non-empty DIR is refused with a non-zero status.